Today the sales upload checks only the photos before it starts. A sale whose category is not in the site's catalogue still goes out and fails partway through the batch. Such sales should be caught in the check before the run, and the seller should get the same offer to send the other sales. This avoids a batch that breaks midway on a bad category.

RunSalesUpload takes cdsVente, the login, the password, the view, an optional selection and the choices. Its check before the run covers only the photo files. To check each sale's category it needs the site's catalogue, which lives in cdsCategorie. So I pass that table in as a const reference right after cdsVente. I don't look it up inside the upload, because the form can be handed the table and the tests can fill it. The sales this check holds back stay in the table, as before. The messages that name them must stop saying "for their photos", since a sale may now be kept for its category.

Every caller has to change: the form, the benchmarks, the other test fixture that logs in as "vendeur", and these reduced-upload tests, which now pass tables.cdsCategorie. Their expectations stay the same. A full run still clears cdsVente and ends on the success message. A run that stops early still leaves two sales and reports "0 vente envoyée sur 2". That holds only if the test fixture's categories match those of its sales, which I still need to confirm. A new test should pin down that a sale with an unknown category is offered to be passed over and stays in the list.